When the GUI is driven under the X server, the movie path is handed to the file dialog with selectFile. A real user types the name into the dialog and presses Open. The harness should pick the movie the way a user does, so the end-to-end tests exercise the same path a person would. This matters most for names with spaces, such as "picked movie.swf".

A timer in the driver program polls QApplication::activeModalWidget(). When it finds a visible QFileDialog, it calls selectFile(movie) and then accepts the dialog. That skips the name field entirely. The new end-to-end tests pick "picked movie.swf" and "damaged.swf" through the dialog and check that a PDF appears next to the movie, or that a critical box naming the movie appears instead. I want that choice to go through what a user would actually touch. So I look up the dialog's QLineEdit by its object name "fileNameEdit", set the movie path as its text, and accept.

Qt's own (non-native) dialog probably has that child. A native or differently built dialog may not, so when the lookup fails I fall back to selectFile. The message-box branch stays as it is. The tests should pin down that the converted PDF lands beside the picked movie even when its name contains a space, and that the error message names the movie.